Array, Rectangular is on the menu but does nothing useful yet. It asks the user to select an object and then stops there. Users need it to work. After selecting objects and confirming, they should get a parameters window with rows, columns, a spacing in X,Y, a choice between cell spacing and total array size, and an option to give the dimensions with the mouse instead. The copies must come out on a grid, be undoable in one step, and never pile up on the original. The window should remember its last settings between sessions.

Today the "ArrayRec" starter row carries kStartLater and no start function, so the command shows "Array, Rectangular: Select an object." and has nothing behind it. The polar array is already in place, and so is Undo_Array. Undo_Array works from app.arrays.ArrayMade. If I set ArrayMade to the number of slots a rectangular array fills, undo comes for free. So I'll drop kStartLater and give the row an ArrayRec_Start. All that start function does is clear UseMouse, so each run begins in panel mode.

For the copying I'll reuse CopySelected rather than write a new object duplicator. That keeps the selection, geometry and slot bookkeeping in one place. RectArray walks the grid column by column and skips (0,0), which is the original. Each cell is offset by {c*sx, r*sy}. If CopySelected returns fewer copies than SelCount, the table is full, so I stop there. What was made is still counted as ObjNext minus the first free slot, which keeps a partial array undoable.

The flow mirrors the polar command. A click picks an object and then asks "Shift-clk more or Go To Parameters Window?" with "Y" prefilled. Shift or Ctrl clicks add to the selection. An answer of "N" cancels. Any other answer loads the panel, shows the dialog and focuses "Text1:0". The panel state lives in the core in RectArrayPanel, with the three texts, CellSpacing, UseMouse, Visible and Focus. That way the Qt window only copies state in and out, and every rule can be tested without a UI. I also register an overlay so the panel is hidden when another command takes over.

The settings file sits in the data folder and has six CRLF lines: rows, columns, spacing, a cell flag, its inverse, and a mouse flag. If the file is missing or has fewer than six lines, I write the defaults "2", "3", "2,2", "True", "False", "0". While writing them I temporarily clear UseMouse so the file records 0, then restore it. Reading does not take the mouse flag back. CellSpacing is true when line four is "True" or line five is not "True".

On OK, rows and columns are rounded and clamped to the range 0 to kMaxSlot. The spacing text splits at a comma. Without a comma, one row takes the number as X and one column takes it as Y. Otherwise I refocus "Text1:2" and wait, which I also do when either part fails to parse or is not finite. Total mode divides each spacing by the count minus one, giving 0 for a single row or column. A zero spacing with two or more columns or rows would place every copy on the root, so I show the message box, keep the panel up and refocus the rows field. In mouse mode OK hides the panel, switches CmdStep to "Mouse", and saves. A left click then snaps the start and turns on the rubber band, and a right click snaps the end. The difference between the two points becomes the spacing, converted the same way in total mode, and then the array is built and the command cancelled.

The test should start from a missing file and check that the defaults appear in the file and the panel. With a 2x3 grid at 2,2 it should check that five copies land in column order. It should check the total-array and single-row cases by the position of the last copy. It should also cover the refused stacking, the refocus when a comma is missing, the mouse path, and that one Undo returns ObjNext to just after the circle.